A polygon outline whose coordinates are finite but absurdly large, such as 1e300, passes validation today. Computing its area then overflows. Such outlines should be rejected with the same "Ring N hat ungültige Koordinaten" message that NaN coordinates already get, so callers never see a broken result.

Right now `Fehler` walks each ring and returns "Ring %1 hat ungültige Koordinaten" only when a point's x or y is not finite, according to `std::isfinite`. A value like 1e300 passes that check, and so do the ring's point count and closure checks. The outline is then treated as valid even though the area computation would overflow. Finiteness is the wrong criterion here. A magnitude bound is what matters, and 1e9 is far beyond any real map, so I add `std::abs(p.x) > 1e9 || std::abs(p.y) > 1e9` to the existing condition rather than creating a separate message or check. That keeps the error text and the ring numbering the same, and the coordinate check still runs before the ring-size and closure checks.

In the test table for `GueltigkeitNenntDenRing` I add a "riesig" case: a closed four-point ring with 1e300 coordinates. It must report "Ring 1 hat ungültige Koordinaten", which shows that the bound fires on a ring that is otherwise well-formed.